The page walk drives the demo app through every page, but the demo drive opens an over-speed alert by itself, at its own time and over whatever page is showing. When that alert lands while a row's page is expected, the walk takes it for the wrong page, fails, or hangs in closing until timeout. The alert itself is never checked. The walk should tolerate the drive's own page appearing and also cover it as one more row. Each tap it makes should be recorded with a name and coordinates, so a separate windowed run can replay the same taps.

Today the walker steps through `rows` in phases. In `Phase::Base` it starts a row by tapping a button, walking menu cells, or posting an engine command or request. In `Phase::Open` it takes whatever page is on top as that row's page, then closes it. In `Phase::Closing` it waits for the page to go, and after a 10000 ms deadline it records "still open" and calls `ClosePagesUntilFirst`. That timeout path only sets `waitUntil_`. It leaves `phase_` at Closing and does not move `next_`. The walker assumes that only the row it just started can put a page on top, and the demo drive breaks that assumption by opening `TPageSpeedAlert` on its own.

I am adding a `Route::Drive` row in the row table. Starting it does nothing. `Phase::Open` then has to wait until the right page appears. I am adding an `openDeadline_`, set when a row starts: `kLoopMs` (900000, one full loop of the demo drive) for a drive row, 60000 for the rest. Before that deadline, Open returns early in two cases. The first is when the top page is not `baseTop_` and is either a drive page other than this row's page, or any page other than this row's page while the row is a drive row. The second is when a drive row sees nothing above the base yet. After the deadline it falls through to the existing checks, so a page that never comes is reported as before. I could have added a separate phase for the alert, or closed the alert whenever it shows up. But waiting in Open keeps the alert out of other rows' records and lets the drive row check it exactly like any other page. The `DrivePage` predicate lives with the table, next to the single drive row, so adding a second drive page only touches that file.

Closing needs two changes. The alert can sit on top of the page being closed, so the 10000 ms deadline becomes 60000. The timeout path also has to end the row itself: it sets `closedAt` on `seen.back()`, advances `next_` and returns to `Phase::Base`. Otherwise one stuck page could hold the walk in Closing.

For replay, `Tap` gets a name. When `frames` is non-empty it appends "what x y" to `taps.txt` in that folder. The file is opened in append mode and closed after each line, so a crash still leaves every earlier tap recorded. The names are the element ids where there is one: `row.arg`, `row.closeArg`, `btnNavigationMenu`, `btnMap`, `btnCancel`, `btnQuit`, `btnYes`. Menu cells are `cell<n>` and the pager is `nextScreen`. Every call site has to pass a name, and the compiler will flag any I miss. `Describe` in the other file gains "drive" in its route names and appends the arg only for command and request rows. I still need to check whether anything else indexes the route names by position.

Edge cases. The alert can appear during a menu walk or while a button row's page is opening. The Open check only runs in Open, so an alert that covers the menu during `Phase::Menu` still needs a look. A drive row that reaches Open after the alert is already up gets it at once, because the class matches. If the alert never comes within a loop, the row fails through the normal mismatch path.

A test should pin down several things. The drive row records `TPageSpeedAlert` and closes it with `btnCancel`. A row whose page is briefly covered by the alert still records its own class. A Closing timeout moves on to the next row. With a frames folder, `taps.txt` holds one named line per tap in the order the taps were made.